The C++ sources and tests are formatted inconsistently. Some lines run well past a sensible width. Long concatenations put the `+` or `||` at the start of continuation lines. Trivial guard `if`s take two lines, and include blocks are grouped arbitrarily: some have blank lines between Qt and system headers, and QCoro sits in its own group. The codebase should follow one uniform, tool-enforced style, so that nobody has to hand-format and later diffs show only real changes. Program and test behaviour must stay exactly the same.

Right now the uninstaller test file mixes styles freely. A statement like `if (payload > 0)` followed by `writeFile(...)` takes two lines, while elsewhere one-line bodies appear inline. Message comparisons such as the "Đã gỡ Alpha và chuyển …" check break before the `+`, so the operator leads the next line. Several `QCOMPARE` calls, including the `utimensat` checks and the `expectedAllocated` size comparisons, run far wider than anything around them. The model source and the other test files show the same drift, so this is a project-wide style problem rather than one sloppy file.

The cause is simple: no formatter settings are applied consistently, so each line reflects whoever wrote it. I want one configuration that everything is run through. Judging by how the reflowed lines come out, the rules are probably these: a column limit of roughly 100, binary operators kept at the end of a line rather than the start, short `if` statements with a single simple body joined onto one line, and includes sorted into one block without blank separators. That last rule also moves `<QCoro/QCoroFuture>` up alphabetically among the Qt headers in the model source.

I could hand-edit only the worst offenders, but that leaves the style unenforced, and it drifts again immediately. The better approach is to accept whatever the tool produces across the touched sources and tests in one sweep, even where its choices look slightly odd. One example is `QCOMPARE(` left alone on a line with its first argument on the next, because the argument doesn't fit otherwise. Another is the lambda that assigns `sizesAbsentWhenStored`, where the assignment wraps after `=`. Arguing with the formatter line by line defeats the point.

A few edge cases need a look. The Vietnamese literals contain multibyte characters, so the formatter's idea of width may not match what an editor displays. That is acceptable as long as it is stable. String literals must not be split or altered, because the tests compare exact message text such as "Busy không thoát được. Hãy thoát app thủ công rồi thử lại." and the outcome message built by `outcomeMessage`. Loop bodies should stay where they are: the `for` with a single `QCOMPARE` body keeps it on the next line. The inline-`if` rule only joins bodies that are short enough, and `if (!model.loading())` inside the `loadingChanged` lambda keeps its wrapped assignment on separate lines. Collapsing the include blank lines reorders headers within one group. That is harmless here, but I should make sure no header depends on an earlier include for macros.

Everything else that the formatter touches has to change along with this file. That covers the model implementation with its setters like `setSearch`, `setSort` and `setMessage`, the bundle and property-list tests, and the catalog test, where the `expected` list of leftover directory names becomes one entry per line. Doing it all together keeps the project consistent under a single run of the tool.

For verification, nothing semantic should move, so the existing tests are the check. Every comparison, including the exact failure-message text listing five of seven failures and the load ordering of `Alpha`, `Gamma` and `Beta`, should pass unchanged. I'd also confirm that running the formatter a second time produces no further edits, which shows the configuration is idempotent and can be enforced going forward.